On page 1 of the operator registration print, a long list of crops in the second statement runs its continuation lines down the crops box's own narrow column. Those lines share rows with the totals sentence (total surface and total producers), so the texts crowd or overlap, and the crops get squeezed into a thin strip. Continuation lines should start below the totals and use the statement's full width down to the free space's end. Separately, the certification body's name loses the accents over its capital letters, clipped flat by the blank box over the audit date. Both must print whole.

Today `conCultivosYTotalEnteros` marks `txtProducto1` as a list and gives it a free room that is just its own box stretched down to `kFinDeclaracion`. That room keeps the box's left and right edges and starts at the box's top. So every line after the first lands in the same narrow column and on the same rows as `txtTotalSuperficie` and `txtTotalProductores`. Nothing stops a crop line from printing beside the totals sentence. The column is also only as wide as the box, so a long list has to shrink or wrap into many short lines.

I want the free room to begin where no other text shares its lines, which is under the lower of the two total fields. I take the larger of `top() + height()` over both boxes, so the room starts just past whichever ends further down. It should span from the statement's left margin to the crops box's right edge, and reach down to `kFinDeclaracion`. The margin is the same 950 that `kRotuloSuperficie` already uses, so I'll give it its own name and derive the caption constant from it, instead of repeating the number. A fixed top for the room would break as soon as the totals' boxes move, so I compute it from the boxes. If the totals ever reached below `kFinDeclaracion`, the height would go negative, so that needs to stay true of the layout. The list painter probably also needs to honour a room that is separate from the box, placing further lines under the box's left first and using the whole room only when needed. That needs a look alongside this change. So do the test helpers: they currently unite a list's box and free room into one rectangle, and that would now swallow the totals lying between them.

The second problem is paint order. The white `Shape2` over the blank audit date is drawn after `txtEntCert`, and its box reaches into the name's top. So it erases the accents sitting above the capitals. Reordering the drawing would depend on how the rows are assembled. It is simpler to trim the mask so its bottom is at most one unit above the name's top. I use `std::min` with the mask's current bottom, so a mask that already ends higher stays as it is. I'll put this in a small separate step applied after the crops step in the constructor, which also needs `<algorithm>`.

A test should print a long crop list and check that every crop word appears in reading order. It should also check that each word lies entirely within either the box or the free room, and that none fall on the totals' lines. For the mask, a check that the extracted text of `txtEntCert` keeps its accented capitals would pin down the clipping.